The player's part of a catalogue item (type ID, price, manufacture flag, BPO ME and the item's tree place) is stored in 40-byte records. Today those records go through a separate record struct that repeats the item's own fields, with hand-written code copying values in and out. Every user field is therefore described in two places, and the two can drift apart. I want the user record read and written straight against the item. The file format must stay byte-for-byte the same, and a tree place that could not be resolved on load must still be written back as it was read.

Right now `UserItemRecord` sits between the item and the bytes. It has its own `kSize` of 40, its own fields, and a `RecordLayout<UserItemRecord>` that `Read` and `Write` use. `CatalogueItem::SaveUserRecord` copies TypeID, Price, Manufacture and BpoME into one. It turns each node pointer into its ID, or -1 when the pointer is null. `ApplyUserRecord` copies the three numbers back, but only when the TypeID matches. In the core, `UserRecordOf` calls `SaveUserRecord` and overwrites the three IDs from the `KeptPlace` when the item is still at the nodes loading found. `RecordBytesOf` then turns the result into bytes. `LoadUserItems` reads a struct, copies it, zeroes a non-finite price in the copy, applies it, and resolves the IDs to nodes. The same five or so fields are spelled out in the struct, the layout, both conversion functions and the core.

I'll give `CatalogueItem` a second layout, `UserLayout`, that sits next to the existing `Layout`. It is 40 bytes with the same offsets as before: TypeID at 0, Price at 8, Manufacture at 16, BpoME at 20. The place IDs don't map onto plain members, because the item holds node pointers. So I'll make them custom I32 fields whose writer stores the pointed-at node's ID, or -1. Their reader is null on purpose: reading a record into an item takes only the numbers. Resolving the IDs to nodes belongs to the core, which owns the trees. I need to confirm that `Custom` and `ReadRecord` accept a null reader and just skip that field. The `static_assert(!LayoutFault(...))` will catch any overlap or overrun in the offsets.

I could keep a slimmer struct just for the IDs and reuse the generic machinery for the rest. Only the place really needs its own type, though. A small `ItemPlaceIDs` with three IDs defaulting to -1 covers both uses. One is what `UserRecordPlace` reads out of a record. The other is what `KeptPlace` remembers as `AsRead`, which replaces its three loose ints. To write a record with a kept place, `UserRecordBytes` takes an optional `ItemPlaceIDs*` and overwrites the three offsets after the layout writes. That keeps the override logic in `UserRecordOf` to a single return. `UserRecordTypeID` lets the loader find the item before reading anything into it.

There are some edge cases to check. The old TypeID guard in `ApplyUserRecord` goes away. That's fine because the loader looks the item up by that very ID, so `ReadRecord` writing TypeID stores the same value. A record with no matching item is still kept as raw bytes, with the length now taken from `UserLayout.Size`. A non-finite price is now read into the item and zeroed there by `ZeroIfNotFinite(item->Price)`, and it ends up the same. The `nonFinite` flag is still set. A failed read of the record size still reports "invalid item."

Outside the item, the core's helpers change to produce `QByteArray` directly, and `DiscardItems` pushes those bytes. `KeptPlace` switches to `AsRead`, so wherever the loader fills a kept place needs a look. The test helper's comment should stop naming the struct.

The test should build a record with place 7/8/9. It should check that `UserRecordTypeID` returns the type and that `ReadRecord` brings in the price, flag and ME. `UserRecordPlace` should return 7, 8 and 9, and reading must not have set `Category`. `UserRecordBytes()` should then write -1 for all three IDs, and `UserRecordBytes(&place)` should reproduce the original bytes exactly.